A plug-in can only tell the editor one file extension today. A glTF reader, for example, cannot offer both .gltf and .glb in the open dialog, and files with the second extension are not matched to it. A reader also has no way to report what the file says about itself, such as units, up axis or notes for the user. I want plug-ins to be able to export zelplug_GetFilterExts, listing every extension they read, and zelplug_ImportModel, which returns that model information. Plug-ins that export only the original functions must keep working exactly as they do now.

Today CPlugin keeps a single filter extension in filterExt_. FilterText builds "<name>|*.<ext>||" from it. CallImport calls importMaterials_ when the plug-in has it and materials are passed, and otherwise calls import_. The manager's FindForFile compares a file's extension with FilterExt() and treats a plug-in whose extension is the fallback "*" as the one that reads any file. The limit is built into the interface: one text function returns one extension, and one import call has nowhere to put model metadata.

For several extensions I'd rather reuse the existing ZelplugTextFunction shape than add a new array-returning type. A ";"-separated string such as "gltf;glb;obj" fits the way the other text functions are already called once after loading. So Load looks up ZELPLUG_GET_FILTER_EXTS, falls back to filterExt_ when it is missing, and parses the result into extensions_. The text comes from the plug-in and might lack a terminator, so I measure it with strnlen bounded by kMaxPluginExtensions × (kMaxExtensionLength + 1). That keeps the scan from running on through the library.

The parser in ExtensionList has to be forgiving. It strips leading spaces, dots and asterisks, because authors will write ".glb" or "*.glb". It strips trailing spaces, skips empty items and items longer than kMaxExtensionLength, drops case-insensitive duplicates, and stops after kMaxPluginExtensions entries. When nothing survives, the fallback alone is used. That rule matters for the catch-all case: a plug-in without the new export whose filterExt_ is "*" gets parsed, the star is stripped to nothing, and the raw "*" comes back through the fallback. So ReadsExtension(kFallbackFilterExt) still finds the any-file plug-in. extensions_ defaults to {kFallbackFilterExt}, so an unloaded plug-in behaves the same way. The case-insensitive comparison is a small ASCII-only SameText in this file. It matches how extensions were compared before and does not depend on the locale.

For metadata, I add ZelplugImportModelFunction taking a MeshModelInfo*. CallImport prefers importModel_ when both materials and info are passed, then importMaterials_, then import_. Callers that pass no info keep the old path. HasMaterials has to count importModel_ too, because that function fills materials as well. HasModelInfo is new. Exports() has to answer for both new names so any code that lists a plug-in's capabilities stays accurate.

Other places need to change with this. The interface header needs the new typedef, the two name macros, the ';' separator, and documentation telling authors to keep zelplug_GetFilterExt and the older import functions exported for older editors. The CPlugin header needs the limits, Extensions(), ReadsExtension and the new members. FindForFile should switch to ReadsExtension. ImportModel in the manager should prepare a zeroed MeshModelInfo, keep its notes, derive the units, and turn the notes into warnings. Whether the notes are shown only when there are faces is up to the manager.

Tests should pin down several cases. Parsing should turn " .gltf ; *.GLB;;glb;obj" into gltf, GLB, obj. Over-long items and items past the 64-entry cap should be dropped, and an all-empty list should fall back. FilterText should produce "Name|*.gltf;*.GLB;*.obj||". ReadsExtension should ignore case. A plug-in exporting only the seven original functions should keep its single extension and its "*" catch-all. CallImport should pick importModel_ only when both materials and info are passed. Exports should report the two new names.